The number reader parses millions of coordinate fields through the general from_chars path, and that is slow for the plain decimals that make up nearly all of the input. It should read them faster while still producing values bit-for-bit identical to what it produces today.

The reader I want to speed up needs exact powers of ten, up to 10^22, because Clinger's fast path relies on dividing by a power that is itself exact. This file's number printers already keep a private table, powers_of_ten, that stops at 1e9 and is used in format_fixed_before and axis_azimuth_shown. I should not add a second copy of the same table. Instead I'll move one table of 10^0 through 10^22 into the shared decimal-digits header, which already holds powers_of_ten_u64, and have both the printers and the reader use it. Every entry is an exact double because 5^22 is below 2^53. The indices this file uses are all at most 9, so the values it reads do not change and the output stays byte-identical.

Here the change is just swapping the name and deleting the local array. Nothing else in this file should need to change. The new test belongs with the reader. It should check that it matches from_chars exactly at the 2^53, 19-digit and 22-decimal edges, and on many random decimals.